When a download from the radio stops short, the part of the image that did arrive is kept in the backups folder. It is named exactly like a whole copy of the chosen file, so the clean-up can take it for that file's newest copy and keep it in place of a good older one. A part image, one of no model's size, should be kept under a name of its own that the clean-up never counts as a copy. The user's chosen file must stay untouched, and the message must say where the part went.

Today `DownloadFile::KeepWhole` looks up `ModelOfSize` for what was received. If a model fits, it adds that model's extension (`.HK9` for index "4"), so the copy is named for that model. If nothing fits, the extension is empty, so the kept image gets the chosen file's own name. A truncated image of 5120 bytes for `x.HR8` then sits among that file's copies as `_download_x.HR8` and looks like its newest backup. That is wrong: the clean-up keeps the newest copy of each file, and it could hold on to a broken fragment.

I'd rather not drop the part image. It may be all the user has of what arrived, so I keep it, and suffixing `.partial` in the no-fit branch is the smallest change. That path already sets the name `KeepCopy` uses, so the clean-up should see a different source and never group the fragment with the real file's copies. Refusing to keep the image, or marking it in the copy list, would throw away data or touch the list's format. The other-model branches keep their behaviour.

The existing test `WholeDownloadOfAnotherModelIsKept` only covers images of 8192 bytes. I need to give each case its own size and its own expected message prefix. The new case sends 5120 bytes against a 7936-byte `x.HR8`, expects "rclink: Download Incomplete: 5120 of 8192 Bytes", and expects exactly one copy ending in `_download_x.HR8.partial`. The errors should contain "The image received is kept in " followed by the kept path. The test also checks that the copy's bytes equal what was sent and that the chosen file still holds its old bytes. I still need to check that the message text for a no-model image really reads that way.